When the saves directory typed into the installer has more than one level, such as GAMES\SAVE on a drive without GAMES, the install reports success but makes no directory. It also moves that drive's current directory up a level and still writes a configuration file naming a path that does not exist. Instead, the missing parents should be made first so the whole path exists. If any part cannot be made, the run should show the red error box, write no configuration file, and leave the next start asking again. A drive short of space should still create nothing.

Today the saves step handles only a path whose parent already exists. The current test for this case sets E's current directory to X\Y, types A\B, and expects E/A never to appear. It expects E's directory to end up at E:\X, one level up, and the configuration file to hold E:\A\B\ anyway, with a comment saying only the directory step failed. A user on a fresh drive who types GAMES\SAVE therefore gets a success screen and a record pointing at nothing. I think the root cause is that the directory is made with one call. When that call fails because a parent is missing, the failure is not treated as fatal, and the file has already been written.

The fix I want walks the typed path and makes each missing component in order, GAMES and then GAMES\SAVE. It enters a component that already exists, as the existing-saves-directory test expects. I could let a single make call fail and then report it. That would stop the bad record, but nobody could install into a nested path on a clean drive, and a nested path is a normal thing to type. Making the parents is what the user means.

Failure has to be handled fully, not just reported. If something in the way cannot be made, such as a plain file named GAMES on E, the run should end in the same "ERROR!!! Start Install again, check your input...." box the other failures use, on its red background. State.Installed must stay false and the configuration file must not exist, so ProbeConfig is false and the next start asks again. The file in the way must keep its contents. The order of steps matters here. If the configuration is written before the directory step, the failure path has to remove it. The other changes suggest WriteConfig now reports success and cleans up its own partial file, but I still need to check how the saves step uses that and whether it deletes a file it already wrote.

There are some edge cases. One is a single-level name blocked by a file, and the other is a nested name whose first component is blocked. Both should give the same error box, so one test loops over "GAMES" and "GAMES\SAVE". The current drive must come back to C and the screen must still have 25 rows after the error path. After success, E's current directory reads E:\GAMES, the parent of the saves directory. That is still one level above where the saves directory ends up, and I should confirm the walk leaves it there rather than inside SAVE or at the root. The drive-short-of-space check must run before anything is made. Otherwise a run that fails for space could still leave an empty GAMES behind.

Beyond the saves step, the installer's error handling has to pass a failed directory creation through to the error screen. It also needs to tell a blocked path apart from a directory that already exists, which is entered and not made.

The tests should pin down several things. A success case checks that both E/GAMES and E/GAMES/SAVE are directories, and that the success row "INSTALLATION WAS A SUCCESS" appears. It also checks that DirOf('E') is E:\GAMES, the drive is back on C, and the file holds Record("E:\GAMES\SAVE\") plus Record("C:\"). A failure case, with a file in the way, checks the error box text and background, that no configuration file is left, that the blocking file is unchanged, and that KeysLeft is zero. The space test gains a nested path that must not create E/GAMES or C/QELOX001.CFG.